A scripted modal driver remembers which dialog it pressed a button in by that dialog's window pointer. When one dialog closes and a new one opens at the same address, the driver mistakes it for the answered one. It waits, then aborts the new dialog wrongly. Each dialog must be recognised on its own.

Right now the driver keeps `_pressed` as the `NSWindow*` that was modal when a click was queued. On each later turn it compares `window == _pressed` to decide that the button has not acted yet. If it has not, it counts `_modalTries` and aborts past 400 tries. The weakness is pointer reuse. Once the answered dialog is freed, the next dialog can be allocated at the same address. The driver then treats a fresh dialog as the pending one, skips the commands meant for it, and finally calls `abortModal` on it.

I'll compare modal sessions instead of windows. The application now numbers every `runModalForWindow` frame and exposes `modalSession()`, which returns 0 outside a session. So `_pressed` becomes an `NSUInteger`. It is set from `app->modalSession()` when a click is queued, and it is reset to 0 where it used to be nulled, which is on each new command and on the timeout abort. The 0 sentinel still works because real session numbers start at 1. A test should open two modal dialogs in a row whose windows share an address. It should check that the second one runs its own script commands and is not aborted.